Tests that stop a running job with SIGTERM first wait until the job can take the signal, but they only recognise a program that catches it with a handler. A program that blocks SIGTERM and takes it on its own thread is never seen as ready, so the wait runs out. Readiness should cover both, in one shared place.

Today `catchesSigterm` polls `/proc/<pid>/status` every 20 ms until its deadline, and only looks at the `SigCgt` line. That mask shows installed handlers only. If the program instead blocks SIGTERM and waits for it on a dedicated thread, the SIGTERM bit appears in `SigBlk`, never in `SigCgt`. The test then times out even though the program is ready. Until either mask shows the bit, the default action applies and SIGTERM simply kills the process, so waiting is still needed. I'll accept either mask, testing bit `SIGTERM - 1` in `SigBlk` or `SigCgt`. The status file shows the main thread's blocked mask, which is where blocking before spawning threads shows up.

I'll put this check as `takesSigterm` in the shared testing header, next to `demoHost`, so other suites can use it, and reduce `catchesSigterm` to a deadline loop around it. This changes one behaviour. Before, an unreadable status file (process gone) returned false at once. Now `takesSigterm` returns false and the caller keeps polling until the deadline. That only delays a failure, so I accept it. The header needs `<csignal>`, and probably `QFile` where it isn't pulled in already.